A row click or a Back button in the Artists tab, like the other library browser tabs, opens or closes the page directly inside the view. Nothing outside the view can learn which artist is wanted, decide on it, or open an artist's page itself. That blocks shared navigation such as history and restoring state. The tab should report which page is wanted, let its owner choose what to show, and still work alone when no owner steps in.

Today selectRow(row) in the artist list view swaps the list for that artist's page right away, and the back button brings the list back. The choice and the display are one step inside the view, so a window or navigator cannot observe the ask or replay it. The same holds for labels, composers, producers and tracks, so I'm splitting all of them the same way around one small PageRequest template. selectRow and the back button will only ask. A public showPage(std::optional<ArtistInfo>) does the showing, where an empty value shows the list. setPageRequest stores the handler. I could have added a per-view signal or kept per-type select methods, as ProducerListView has with selectProducer and TrackListView with setSelectedTrack. One templated request type keeps the five tabs consistent and lets a single navigator wire them all.

The important edge case is a view with no request set. It must answer its own asks, or the existing behaviour and tests break. So an empty m_requestPage falls back to calling showPage directly. Back must ask with an empty value, not call a private show-list path. The .cpp needs a look for every place that currently shows the page or list. Tests should pin down three things: with no request, a row click still opens the page and Back restores the list with its search text; with a request set, a click only calls the request and nothing changes until showPage; showPage with none returns to the list.